The NextTarget test that checks which row the buttons act on after each action is flaky. It insists that the rows missing from the input always come out as 8 then 9. An earlier case's delete and insert can leave them as 9 then 8, and then every later case fails. The test should accept either order and still check the same targets.

Right now each case reopens the mixed view and asserts that shown(0) is exactly "1,2,2,4,5,5,3,8,9". It then places the cursor and the selection with the raw row numbers the case names. The trailing rows are the ones missing from the input, and they come in the order the table stores them. A delete followed by an insert in an earlier case can swap them, so this assertion breaks even though nothing is wrong. If I only relaxed the assertion, the later cases would point at the wrong rows. So I accept both orders, note whether the string ends in '8', and map row numbers through a small `at` helper. When swapped, `at` sends rows 7 and 8 to 15 - row, which turns 7 into 8 and 8 into 7. Smaller rows pass through unchanged.

The cursor row, the selected rows and both corners of each selected block all go through `at`. That way each case keeps naming rows by their place in the first order. The failure message prints the actual order. The rest of the test stays the same.